Bars of a document are shared mutable objects. A copy of the bar list still sees later edits, and every bar carries an index that must be kept right as bars move. I want copies that stay as they were, with writes made explicitly through an editing accessor. The playback window tests must follow that.

Today `Osnova::Bar(i)` hands back a mutable `TBar&`, and the playback window tests write through it. They set a comment on bar 1 and put a bass note at position 3 of bar 1 before playing. With bars moving to a chunked array that copies on write, and `TBar` losing its `Index` member (which probably also changes `Reset`), `Bar` becomes a read-only view. A write must go through `EditBar`, which makes the bar private to this document before handing it out. Leaving a non-const `Bar` in place would let tests and callers change bars that an earlier copy still shares.

So in these tests I only switch the two writes to `EditBar(1)`. Nothing else in them needs to change. The test that matters for the new storage checks two things. Inserting and erasing across chunk boundaries must keep the bars in order. A copy taken beforehand must see neither those moves nor later edits. That test belongs with the document tests, not here.